Reading metadata has three gaps. Image width and height come only from the File group, so PNG, TIFF and raw files get no dimensions. A keyword that contains a comma, such as "Smith, John", ends up split into pieces, because list items come back joined by commas. A value with a line break or another control character, such as a multi-line comment, breaks the line-based reply and loses text. Dimensions should work for any format exiftool understands. List items should stay whole. Values should come back byte for byte, and text written should read back unchanged.

Today the read sends the fixed options "-fast -m -G -t -s" followed by the 33 tag lines from Properties::GetReadArgs. Each reply line is split on tabs, and only lines with exactly three fields are kept. PropertyImageWidth and PropertyImageHeight are plain mappings to File:ImageWidth and File:ImageHeight. Those tags only exist for some formats, mostly JPEG. List tags such as IPTC:Keywords and XMP:Subject come back joined with exiftool's default comma separator, so the keywords field can't tell a comma inside an item from one between items. A newline inside a value ends the reply line early.

For dimensions I plan to keep the File value first and fall back to Composite:ImageSize. That tag gives "WxH" from the image itself for PNG, TIFF and raw files. Width and height become one PropertyImageDimension class with an isHeight flag. Both ask for the same composite key, so the argument list has to drop the duplicate: the tag is asked once, which makes the list 34 lines with ImageSize between width and height. For lists I'll pass -sep with a control character (\x1f), which neither IPTC nor XMP allow inside an item, so splitting on it is exact. I'll also pass -ec so control characters arrive as C escapes. UnescapeExifValue then undoes \n, \r, \t, \\ and \xHH, drops NUL and trims trailing blanks the way plain output does. Malformed escapes like "\q" or "\x4" stay literal. A trailing lone backslash survives. EXIF:XPKeywords is a single string, not a list, so it still has to be split on commas. Pieces that only rebuild an item already read whole from IPTC or XMP must not be added.

The options belong behind Properties::GetReadOptions, so the integration test, the real reader and the fake exiftool's expected log all use one string. The reply-line parsing should move into one Properties::AddReplyLine rather than being copied around.

Tests should pin the exact options string and the 34-line argument list, including the concurrent first-call check. Keyword fixtures need to be built with the separator helper instead of comma-joined text. Dedicated cases should cover comma-bearing items, XPKeywords overlap and the escape round trip.